The Problems pane lists every finding from the checks in a single fixed order. It offers no way to sort, narrow or count them. After a project run, the few errors end up buried among a large number of warnings, so finding what matters means scrolling through everything.

I want to sort by any column, with the list order kept until a column header is clicked. I want to narrow the list by severity, by kind (each kind showing how many findings it has), and by typed text. The summary should say how many findings are shown when that differs from the total. Activating a row in the narrowed or sorted list must still open the right place.

Right now the pane builds a TProblemsModel and gives it straight to the QTreeView. The view has no sorting enabled and nothing sits between it and the findings. The activated handler passes the view's index directly to Model_->FindingAt. UpdateSummary writes only "No problems found" or "N errors, M warnings" from the model's totals. ShowFindings just loads the model and refreshes the summary; ShowProjectFindings also moves the file column first. Any narrowing or ordering therefore has to be added, and the cause is simply that nothing provides it today.

I will put a sort/filter proxy, TProblemsFilter, between the model and the view. It holds a severity, a kind and a text criterion, and I will write it in its own file. The other option the code suggests is filtering inside TProblemsModel by handing it a reduced vector of findings. That would lose the totals UpdateSummary needs, and it would tangle FindingAt with the current view state. A proxy leaves the model as the single source of findings and counts. The cost is that every index coming from the view must be mapped. The activated handler will call Sorted_->mapToSource before FindingAt, and the tests that select rows must use mapFromSource. Sorting comes from setSortingEnabled. I will set the sort indicator to -1 so the list keeps its own order until the user clicks a header. The place column should sort the line as a number, so that 9 comes before 15. That comparison belongs in the proxy's lessThan.

The controls go in a row between the summary and the list, in this order:
- a severity combo whose first item, "All severities", carries no data;
- a kind combo;
- a line edit with a clear button.

An item without data gives an invalid QVariant, which becomes std::nullopt, meaning "no restriction". Every control change goes through one ApplyChoices. It pushes all three criteria into the proxy and then refreshes the summary, which now adds "; N shown" only when the proxy's row count differs from the total.

The kind combo has to be rebuilt from the current findings each time they change. It gets "All kinds (total)" followed by one entry per kind present with its count. A std::map keeps the kinds in enumeration order. The rebuild runs under a QSignalBlocker so that it does not fire ApplyChoices halfway through. Afterwards I look up the previously chosen kind with findData and fall back to index 0 if that kind is gone. Clear, ShowFindings and ShowProjectFindings all call the rebuild and then ApplyChoices. In Clear the order matters: ApplyChoices writes a summary, so the "not run yet" text has to be set after it. ShowProjectFindings keeps moving the file column first.

A new project or script should not inherit stale narrowing. I will add ClearFilters, which resets all three controls under signal blockers, puts the sort indicator back to -1, and applies once. Which caller should invoke it when a project or script changes still needs a look in the main window code. The tests also need read access to the proxy and the choosers.

The test should load a small case and run the checks. It should then confirm that the kind combo offers "All kinds" with the right total and per-kind entries. For each choice of severity, kind, text and sort column it should compare the list of shown places, including the numeric line order. It should also check that the summary gains "; 1 shown" after typing a narrowing text, and that activating the first row of the sorted, narrowed list still reaches the right finding.